The demo server and its tests are formatted by hand, and the layout varies from file to file. Trailing comments use two spaces before the slash in some places and many in others, and wrapping differs. Bring these files in line with the project's formatter style so that later diffs show only real changes.

In this header, the DemoTool and DemoMachine declarations carry trailing comments with extra padding. The rackX line has two spaces before its comment. The needsClear, noise, currentTool and foundTool members are padded into a column. The other files that change with it follow the same pattern: closing-namespace comments use two spaces, the constructor initializer sits on its own line, and the tables are wrapped by hand. The formatter the project uses wants a single space before a trailing comment and does not align comments into columns. So the fix is to run the same formatting over the whole set rather than hand-edit only the worst spots. A partial cleanup would just create new inconsistencies.

This is layout only. No declaration, default value or comment text changes, so the members keep their defaults: noise 0.002, currentTool 1, foundTool -1. There is no behaviour to test. The existing server tests should still build and pass unchanged, and re-running the formatter afterwards should report nothing left to change.